The frame count for MPEG program streams comes out short. A packet states the presentation time only of the first picture that starts in it, so pictures of the final group shown after the last stated time are missed. The count should include them when the frame rate is known.

Right now ScanProgramStream walks the packs from the first pack header. For each video packet it adds the PTS returned by PacketPts to the range, and StreamFrames turns the lowest and highest time into a count with FramesOfPtsRange. A stated PTS only covers the first picture that starts in its packet. In the tail window, pictures of the last GOP that are displayed after the last stamped one have no time of their own, so the highest time stops too early and the count is too low.

My plan is to pass the rate into ScanProgramStream and keep the existing callers working through a defaulted `TRatio rate = {}`. While walking, I join the video payloads, using a PayloadStart that handles both the MPEG-2 header length and MPEG-1 stuffing/buffer/timestamp fields, and I record where each packet's stamp lands. Then I find the last group start code. Within that group, each stamp goes to the first picture at or after its payload, and temporal references give display order. I extrapolate from the stamped picture to the highest reference at the frame period. If the rate is unknown, there is no group, or nothing follows the stamped picture, I return nothing. A test should check that a tail whose last GOP has trailing unstamped pictures gives the extended count, and that a default rate leaves the count unchanged.